A floating selection that has been lifted from the layer but not moved yet does not remember where it came from. Because of that, some operations on the layer under it re-lift the selection from a fresh copy. Swapping two palette colours also changes only the layers, not the floating pixels or the saved layer under them. I want the document to keep a record of the lift for as long as the selection floats unmoved. That record must be dropped whenever the floating selection is freed, so a later selection never sees an earlier one's source.

Today this file keeps a local helper, `RectBits`, inside an anonymous namespace. It addresses a locked block of mask bytes in the CopyMaskRect layout from a rectangle's corner. `ChangeFloatingMask` and `TransformFloating` both use it. `FreeFloating` releases only `m_hFloatImage` and `m_hFloatMask`. The document is gaining a lift source: `m_hLiftSource`, holding the mask the selection was lifted with in the floating mask's layout, and `m_rcLiftSource`, the pixel rectangle. Whatever code fills and reads those needs the same block addressing this file already has. Copying that logic elsewhere would let the two layouts drift apart.

So I am taking the helper out of the anonymous namespace, closing and reopening the namespace around it, and renaming it `MaskBlockBits`. The header declares it with a forward declaration of `MaskRectBits`. The body stays the same: it returns empty bits when the lock fails or the layout has no rows. The three call sites here switch to the new name, and their behaviour does not change.

`FreeFloating` is the one place every floating selection ends. That makes it the right spot to drop the lift source. It now releases `m_hLiftSource`, resets `m_rcLiftSource` to empty, and clears `m_Selection.firstMovePending`. If any of these survived, a later lift could pick up a stale mask or a pending first move that belongs to an earlier selection. `Release` is presumably safe on a null handle, since it is already called on the float handles unconditionally. I should still confirm that. I also need to check whether any caller of `FreeFloating` relies on `firstMovePending` staying set, and whether some path frees the float handles directly instead of calling this function.

Other parts of the same change move with this one. `SwapLayerColorIndices` now renumbers the floating selection through a swap map. The comment on `RefreshSavedLayerCopy` narrows to the case where another layer becomes current. Tests should cover three things. After `FreeFloating`, `m_hLiftSource` is null, `m_rcLiftSource` is empty and `firstMovePending` is 0. `MaskBlockBits` gives the same width, height and data as before for a known rectangle, and empty bits for a failed lock or a zero-row rectangle. Swapping two colours while a selection floats also swaps them in the floating pixels.